In the yearly summary's two month layouts ("按月份汇总" and "按月份及部门明细汇总"), the totals row shows its caption "金额合计:" alone in the second column, next to an empty first cell. The caption should fill one merged cell across the first two columns on screen, and the printed sheet and the exported workbook should carry it in the same place. Separately, when the period ledger's list is on screen, the yearly print and export buttons must not answer with a message saying there is nothing to print or export. That list is not empty, and the message misleads the user.

Today the totals row is built by AppendTotalsRow. It starts the row as an empty string followed by the label, so the caption sits in the second column and the first column stays blank. The current test only checks that grid cell (13, 1) reads "金额合计:". The wanted layout puts the caption in the first two columns as one merged cell. The row builder therefore takes the label as a list covering both columns rather than one string after a blank, and the grid merges those two cells in the month layouts.

Checking the cell text is no longer enough to prove what the user sees. A merge only looks right if the view really spans the columns and the text lives in the span's first cell. I plan a small helper, ShownInMerge. It returns a sentinel string when there is no merge, another when the view's column span at the merge's first cell does not match the merge width, and otherwise the model text at that cell. The helper has to address the model one row above the merge's top, which matches how the grid's rows map onto the view. This way a merge recorded in the grid but never spanned in the view fails loudly and does not pass by accident.

The new test is data-driven over both month layouts: the plain month layout ends with the totals row at 13 and the month-and-department layout at 49. For each layout I click the radio button and "按钮_确定查询2". I then check three things: the row count is the totals row plus one, mergedCells at (totalsRow, 1) is QRect(0, totalsRow, 2, 1), and the merged cell shows "金额合计:" while column 4 still reads 28.29. The same test prints and exports, because those outputs are built from the grid and would drift if only the screen changed. The print sheet's last row carries "合计金额:" in its column 1, with a merge at column 2 whose left edge is 1. I keep that wording as the sheet uses it. The workbook's last row is the totals row plus two, with the caption in column A and 28.29 in column E. I redirect chooseFile and openFile and run under a MessageScript so no dialog blocks.

The old check of cell (13, 1) in the first layout test goes away. It asserted the previous placement, and the new test covers the caption properly. The numeric checks in that test stay as they are.

The refusal test currently mixes two situations: a grouping click that empties the grid, and the period ledger having refilled the grid. The second case is where the yearly buttons printed the "nothing to print/export" message over a list that is plainly on screen. That behaviour is being changed, and the cross-summary rule now belongs with the general ledger's tests. There, each summary's buttons must leave the other's list alone, producing no sheet, no workbook and no message. So I reduce this test to the emptied-grid case, rename it outputsRefuseAnEmptiedGrid, and note where the other case lives. It also no longer needs to seed a reagent or set the date boxes, so the DateBox include can go.

What must stay pinned here is narrow. A department grouping click leaves a 1×1 grid with the grouping set to ByDepartment. Print and export then still show exactly their existing refusal texts, and no save dialog is offered.